The server inbound decoder's dispatch table is built by its own helper templates with a hard-coded code limit of 74. The other three dispatch tables each copy the same boilerplate and limit. When a new message code is added, all four must be found and bumped by hand, and missing one silently drops dispatch for that code. I want one shared definition so the tables cannot drift apart.

Right now kServerDecoders comes from server_decoder_for<Code> and make_server_decoders. Together they fill a 256-entry array by folding over std::make_index_sequence<74>. Codes for which server_decodes is false get nullptr, and everything from 74 up stays null. The same three-piece pattern, with the same "Message codes end at 73" comment, appears for the client decoders, client runtime frames and server runtime frames. The real problem is that 74 is a literal in four places, not tied to the message table.

I'm moving the fold into the message header as message_dispatch_table<Fn>. It sits next to kMessageCodeEnd and takes a generic lambda that receives std::integral_constant<std::uint8_t, Code>. Passing the code as a uint8_t constant removes the static_cast. The lambda uses decltype(code)::value inside if constexpr, so the decode<...> instantiation is only formed for codes the server actually handles. A plain function-pointer callback can't do that. The explicit return type on the lambda keeps the nullptr branch matching Fn. A test should check that every code below the end maps non-null exactly when server_decodes holds, and that codes at and above the end are null.